Several things go wrong around transfers. When an upload or download fails, the cause the library reports on the worker thread does not reliably reach the printed error. Every single download makes a scratch folder even when a cache folder is used, and re-sweeps the cache each time. A Ctrl-C during a tree transfer, the planning walk or an id search is not reported as a cancellation. Tree byte totals count files that failed or were skipped. Naming a new remote path walks the tree twice. All of this should just work.

Today `RunTransfer` runs the work on a worker thread through `std::async`, and when it fails it calls `KeepTransferFailureCause()` there, hoping the main thread's `Fail` will pick the text up later. That is a hidden hand-off between threads through shared state. The library keeps the cause per thread, so it is readable only on the worker. I would rather have the worker return the cause next to the result, as a pair, and unpack it with `std::tie` into a `cause` out-parameter. `Outcome` gets a `cause` field, and `CmdPut` and `CmdGet` pass it to `Fail` as the new `otherThreadCause`, which `Fail` uses when this thread's own cause is empty. The keep-function can then go.

`DownloadCacheFolder` creates, chmods and sweeps the cache root on every call, so a recursive get repeats all three per file. I would move that into a function-local static, prepared once per command, and return a reference to the root. The caller currently glues the "p" for previous versions onto the id. I would pass `previous` in instead, so the function can refuse any id that is not all digits (`IsId`) before it builds a path. An id with a slash or dots should never reach a folder name. `DownloadOne` also constructs a `ScratchFolder` every time and later tells cache from scratch by comparing paths. Making it `std::optional` and calling `emplace` only when there is no cache folder avoids the needless temp folder, and `!scratch` becomes the test for "remove the cache folder after success". The stdin and stdout spools in `CmdPut` and `CmdGet` get the same treatment, since those too create a folder even when it goes unused.

Cancellation in trees is uneven. `UploadTree` and `DownloadTree` return on `g_interrupted` but leave `t.cancelled` false, so the summary probably reports an ordinary partial run. Setting `t.cancelled` when the flag is seen fixes that. `PlanDownload` ignores Ctrl-C and keeps listing, so it should return `E_OV_CANCELLED`. `CmdGet` must then map that result, and the same one from `FindById`, to `kExitCancelled` rather than a plain failure. `FindById` lives elsewhere and needs the flag, so I would expose an `Interrupted()` function outside the anonymous namespace. Its search code still needs a look to make sure it checks the flag.

The byte totals come from `view.doneBefore`, which grows for every file attempted, including failures and kept existing files. Adding each file's size to `t.bytes` only on success gives an honest figure, and the assignments after `view.Finish()` go away. The progress display still uses `doneBefore`.

In `ResolveDestination`, a path whose last part is missing currently leads to a second `Resolve` of the parent, which walks the listings again. `Resolve` can now report the folder the missing last part would sit in (`missingLastIn`). When the last of `PathParts(arg)` equals `d.name`, I can use that folder directly. If it is empty, the missing part lies further up, and the answer is `E_OV_PARENT_NOT_EXIST`. Comparing against `PathParts` rather than the raw string matters for trailing slashes and "." parts, which the old slicing may treat differently. Otherwise it falls back to the old parent resolve.

Tests should pin down a few things. A failed upload against an unreachable server should print the network cause. A download of the same file twice should resume from one cache folder and leave no scratch folder behind. A non-digit id should get no cache folder. Ctrl-C during planning, an id search or a tree should exit with the cancelled code. A tree with one failing file should report bytes without it. A put to `/existing/newname` should land in the right folder.